The public header's comments leave two things unsaid. First, when KORVA3_INITIAL returns 1 on Linux, callers have no way to learn why the driver could not be opened. They cannot tell "run as root" from "this kernel has no iopl, so root will not help". Second, the blocking interpolation calls are described as returning "when the path is done". In fact the card may still be moving when they return. Callers need accurate documentation of both so they can report failures properly and wait for motion correctly.

Today the header says only that KORVA3_INITIAL gives 1 when the driver could not be opened. On Linux, opening the driver means asking iopl(3). The platform layer is being changed to leave the kernel's errno in place on failure. It sets ENOENT for a wrong path and ENOSYS where there are no port instructions. The test asserts that errno after KORVA3_INITIAL equals what iopl itself reported. So the header should tell callers that errno holds the kernel's answer and what the usual values mean. EPERM means root or CAP_SYS_RAWIO is needed. ENOSYS means the kernel lacks iopl and root does not help. Anything else goes through strerror. I would rather document errno than add a new result code or an error-text function. The 16-bit 0/1 result is part of the existing API, and errno costs callers nothing new.

The blocking interpolation section heading promises a return "when the path is done or aborted". That is misleading. The call computes slices and hands each to the card, waiting only while the card's queue is full. So it returns once the last slice is taken, and up to a queue's worth of slices may still run. Callers that start the next move or read positions straight away get the wrong picture. I'll say how to wait for real completion: use KORVA3_WAIT_X/_Y/_Z, or poll ST_BUSY via KORVA3_GET_SYS after KORVA3_GET_CARD.

I also want to cover the edge cases. An emergency stop from another thread ends the loop after the current slice and empties the queue. Speed 0, an unregistered card, or an empty path returns at once with nothing sent. There is no timeout. The emergency-stop and early-return claims should still be checked against the implementation. The errno test already pins down the first point.